The file-list view source and its neighbouring headers and tests don't follow one consistent layout. Include order, constructor initialiser placement, wrapping of long calls and comment spacing all vary from file to file. Bring them into one uniform formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In FileListView the includes are out of alphabetical order: the filelist model header comes before base/windowpointer.h. The constructor puts its initialiser list on a second line even though it fits on one. The setCurrentIndex call in mouseMoveEvent aligns its second argument under the open parenthesis. The related tests and headers show the same drift. Support test includes sit among the project includes, trailing comments use two spaces, continuation lines align to parentheses, and an empty inline body is written as {} rather than { }. None of this changes behaviour, but it makes reviews noisy.

I want one consistent rule set rather than hand-tweaking each file: sorted includes, with test-support includes in their own block after a blank line, wrapped arguments on a fixed continuation indent instead of parenthesis alignment, single-space trailing comments, and longer lines allowed before wrapping. Reflowing a split string literal must keep its two adjacent parts unchanged, or the tooltip and prompt comparisons would break. Moving includes could expose a header that depends on order, so a full rebuild should confirm that. The existing view and tab-order tests should pass unchanged. No new test is needed, because nothing observable changes.